The screenshot run drives the main window by reaching straight into its button and menu members and calling its mouse-handler methods directly. The main window is being reshaped so those members are no longer something outside code should lean on. The tests already look controls up by name. The screenshot program needs to do the same: press buttons and choose menu entries by their names, and drag the added picture with real mouse events, the way a user would. If a control has vanished, the run should stop loudly rather than produce a set of misleading pictures.

Today the screenshot program holds a `TForm15& main` and calls things like `main.SpeedButton1->click()`, `main.Frontcover1->trigger()` and `main.About1->trigger()`. The mode table stores `QAction*` pointers taken from the form. The drag of the added picture onto the sea goes through `main.MyPictureMouseDown`, `MyPictureMouseMove` and `MyPictureMouseUp`. All of this ties the program to the main window's public layout. The tests are moving to `control<T>(form(), "name")` and `form().document()` for state, which suggests the window's widgets are probably becoming internal. The screenshot program has to stop touching them the same way.

I want a way to reach main-window controls by name, and `lang/captioncontrols.h` offers `controlsNamed`. A plain `findChild` would be risky. The windows the main window owns reuse the same names, and a child's `SpeedButton1` could be found instead of the main window's own. `controlsNamed` gives the window's own controls, and I take the front one. If none is found, I print the missing name to stderr and `std::exit(1)`. Carrying on would make every later screenshot show the wrong state, which is worse than stopping. That needs `<cstdlib>`.

Pressing should match what a user does. Menu entries are `QAction`s, so they get `trigger()`, and buttons are `QAbstractButton`s, so they get `click()`. A single helper can cast to each. One gap: a name that resolves to neither silently does nothing. Every name used here is a button or an action, so I accept that for now. The mode table then holds the object names "Frontcover1", "Backcover1" and "MiniCD1" alongside the picture names, and returning to "Cdcover1" goes through the same path.

For the drag I stop calling the handler methods and instead send a left-button press at (5, 5), a move and a release at (405, 385) straight to the "MyPicture" widget. The events go through `QApplication::sendEvent`, with global positions from `mapToGlobal`. This mirrors the tests' `sendToLabel`, which also goes past the window's routing, and it exercises the real event path. The release carries `Qt::NoButton` as held, while the press and move hold the left button. The named object must be a widget, and I use `dynamic_cast` to a reference so a wrong type fails loudly rather than quietly.

Only the main window changes here. `program.Form1`, `Form16`, `Form17`, `Form18` and `FLibrary` are still reached through their members inside the window steps. Whether those stay public still needs a look, but they are outside this task. While editing I also rewrap the long lines: the `saveFile` override, the gradient stops, the mountain polygon, the `fprintf` in `requireDoneAll` and a few `windowSteps.push_back` calls. I realign the comment on `colours` too. This is formatting only.

To check it, the screenshot run should go end to end without the "never came" message or the "no control named" exit, and write every picture as before. The "added-picture" shot should show the inserted picture dragged onto the sea, confirming the synthesized events move it as the direct handler calls did. Misspelling one name should end the run with that name in the message.